When a tree removal leaves things behind, the caller only gets the stuck paths, with no reason why each one could not be removed. A folder that cannot be listed also aborts the whole removal with an exception. The new clean-up jobs (emptying the working folders, uninstalling) need to tell the user what was left and the system's reason for each item.

Today RemoveTree returns a list of path strings. For a non-directory it calls RemoveFile, and for a directory it recurses over ListDirectory and then calls RemoveEmptyDirectory once nothing is left inside. If ListDirectory throws a Failure, the exception escapes the whole walk, so a single unreadable subfolder stops every sibling not yet reached from being cleaned. I want each leftover to carry a reason. For removal failures that reason comes from LastRemovalError, the system's message (errno text on POSIX, GetLastError's message on Windows). It has to be read straight after the failing call, before anything else can overwrite the per-thread error.

For a listing failure I catch the Failure, record the folder with failure.what() as its reason, and return, so siblings still get processed. A directory that still holds leftovers is not tried with rmdir, which keeps the reason list free of "not empty" noise. Every caller of RemoveTree probably needs a look, since the return type changes. Tests should check that a locked file gives one entry with a non-empty reason, and that an unlistable folder yields its own entry while the other entries are still removed.